The run model mixes the saved settings (intervals, notify, parallel, targets), the per-target statistics and the form's Start Test enablement. Settings should form one group that can be compared and reset as a whole, and whether Start is enabled should be the form's state, not the scheduler's.

Right now StartTestRun clears m_model.StartEnabled when a run begins, and StopTest1Click sets it back to true. The scheduler therefore flips a flag that only exists so the menu can follow it. It also reads IntervalHours, IntervalMins and IntervalSecs as loose fields beside run-time data such as CycleCount and StopRequested. I am moving the settings into m_model.Config, so the interval for m_timer1 comes from Config.IntervalHours, Config.IntervalMins and Config.IntervalSecs. I am removing every StartEnabled write from the scheduler. The scheduler should only run cycles and arm or disarm the timer.

The form now keeps its own m_startEnabled. It clears this in FormCreate and when the m_timer2 callback fires, and it calls EnableStart once the command line loads. Whether Stop re-enables Start now depends on the form's handling, which I still need to check so that Stop does not leave Start greyed out. CycleCount and StopRequested stay on the model. The tests drop the StartEnabled expectations and should confirm that m_timer1's interval comes from the Config values.